When a clip has a start time that is not a whole second, the extracted subtitle track is cut at a different point than the picture, so subtitles drift early or late by up to a second. The subtitle cut should match the video cut to the millisecond.

In BuildSubtitleCommand I take media->m_nStartTime, which appears to be in milliseconds, cast it to unsigned and divide by 1000. Only whole seconds then go to -ss. Any sub-second part of the start is thrown away, so a start of 2.750 s becomes -ss 2. The comment I'm adding says the picture is cut at the exact millisecond, which implies the video path keeps that precision. Here, though, the remainder is dropped. Also, a negative m_nStartTime cast straight to unsigned wraps to a huge value, and that value still passes the start > 0 check.

My fix is to clamp negative start times to 0 before the cast. I keep the value in milliseconds and format -ss as seconds, a dot, and three zero-padded millisecond digits using %u.%03u. I prefer this to building a floating-point string because integer formatting can't introduce rounding noise. I should still check how the video pass formats its own -ss so the two outputs match. A test should check that a start of 2750 ms gives 2.750, that 5 ms gives 0.005, and that zero or negative starts produce no -ss at all.